The script sandbox sweep test carries its own machinery for re-running the test binary under bwrap with a read-only root. That means its own fork/exec helper, its own bwrap probe and its own way of finding the executable. Another test file now needs the same sandboxed self-run. Copying this code there would leave two drifting versions of fiddly process handling. I want the re-run-in-a-sandbox step to be shared test support that both suites use. The sweep's behaviour should stay the same: skip when bwrap can't work here, otherwise require the inner run to pass and the sentinel file to stay intact.

Right now `RootsAndArbitraryPathsRunInsideAReadOnlyRoot` does everything itself. A local `runProgram` forks, points the child's stdout and stderr at a log file opened with `O_WRONLY | O_CREAT | O_TRUNC`, calls `execvp`, and returns the exit status, or -1 when the wait fails or the child did not exit normally. The test strips the trailing slash from the scratch path to get the folder. It probes bwrap by running `true` with `/` ro-bound and the folder bound writable. It reads `/proc/self/exe` into a `PATH_MAX` buffer. Then it launches itself again with `--die-with-parent`, with `TMPDIR` and the `kInsideSweep` marker set, filtered to `ScriptSandboxSweep.*`.

Another test file needs this same sequence for its own sweep: probe, find self, re-run filtered with a marker, collect the output. So I'll move it into a support header, `tests/support/Sandbox.h`. It gets one entry point, `runSelfInSandbox(folder, filter, marker)`, which returns a `SandboxRun` with three fields. `available` says whether the bwrap probe succeeded, `status` holds the exit status, and `output` holds the combined log. When the probe fails, `output` should carry the probe's log so the skip message stays as informative as it is now.

I could share only `runProgram` and leave the probe and argv building in each test. But the bwrap arguments, the trailing-slash trim and the `/proc/self/exe` lookup are exactly the parts that would drift between copies. Hiding them behind one call keeps each caller to a handful of lines.

The helper now receives `scratch.path()` with its trailing slash, so it has to do the trim itself. It also has to write both logs somewhere that stays writable inside the sandbox; the scratch folder works, as it does today. Since the helper takes the folder and marker as parameters, the bwrap binding and `TMPDIR` follow whatever folder the caller passes. The readlink failure used to be an `ASSERT`. In the helper it probably ought to come back as a failed run rather than a silent skip, and I should check that. `runSelfInSandbox` has to return a `SandboxRun` whose `output` is a string, because the test calls `run.output.find`. Once the code moves, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or `<climits>`.

The test keeps its assertions: skip when `available` is false; otherwise the status must be 0, the output must contain "[  PASSED  ] 1 test", and `sentinel.txt` must still read "whole". I should also confirm that the inner run still skips itself through `kInsideSweep`, and that the other suite's new caller passes its own filter and marker.